The Chinese/English switch on the main window does nothing: turning it changes no text at all. Flipping it should bring up the English catalogue (and back to Chinese) for the whole window. That means the designer form, but also everything set in code. This covers status-bar counters, adapter and motor bit-rate labels, firmware panel, adapter panel, open tool windows, control-mode tabs and limit labels, switch texts, motor state labels and the CAN frame table's filter lists. Values already shown, such as counts, versions and bit rates, must survive the switch. The serial settings combos must keep working. The English catalogue now lives at `:/i18n/build/en_US.qm`.

Today `on_CNEN_statusChanged` is an empty slot, so the switch is wired to nothing. I need two steps. The first installs the right catalogue and lets the generated form re-text itself. The second sets again every text the form knows nothing about. I'll declare both as private members next to the slot. The window already owns a `translator`. I remove it from the application, load `kCatalogueFolder + lang + ".qm"` from resources, and only then reinstall it and record `currentLanguage`. I pass empty directory, delimiter and suffix arguments, so the loader falls back on its default delimiters and suffix. If loading fails, that means the resource is damaged. In that case I skip `retranslateUi`, so the form keeps its texts, and print what is actually under `:/i18n` to help diagnose it.

The tricky part is `retranslateUi`. The four serial combos (baud, data bits, parity, stop bits) were refilled at start-up with the serial settings model's options, not the form's own lists. The form re-texts items by index, so it would write "Even" over an entry the model calls "None". The model then reads baud and parity back by label, so that would break it. One option is refilling them from the model after the switch. But it is simpler to snapshot each combo's item texts before `retranslateUi` and write them back afterwards, since those labels are the same in both languages.

Everything else is done in `customSwitchLanguage`. Each text is rebuilt from the state it reflects, never from parsing translated text, with one exception. For the motor bit-rate label I split on ':'. If there are exactly two parts, I keep the value after the colon under the new prefix. Otherwise I show the "not recognised" text in red. The adapter label depends on the link. If the USB adapter is connected I re-read its bit rate; if not, I show the serial adapter's name. The counters are rebuilt from `txCount`/`rxCount` and the error counts. The COM button and the debug send button only change if the port is open or a send is running. The firmware panel's texts come from its own "FirmwareGroupBox" context, and its kept version strings are written back. Tool windows are only touched if they have been created, since most are made lazily. The control-mode tabs 0 and 3 (MIT, PVT) read the same in both languages and are left alone.

`retranslateUi` also puts the form's default limit labels back. So I re-colour them through `setLabelSplitColor` and copy the template diagram into the five mode diagrams again. The control-frame format table belongs to the control-mode page, which is not yet part of the window. So `refreshControlFormatTable` gets an empty body for now, with a comment saying so. The motor state labels are re-emitted only once a feedback frame has been seen, which `lastMotorError != 0xFF` marks.

For the frame table I clear the user's filters rather than try to map filter strings between languages. Then I re-text the fixed lists for columns 2, 3, 4 and 6, take columns 5 and 7 from the values currently in the proxy, and reapply.

The catalogue path changes, so every test that loads `:/i18n/kestrane_en.qm` must load `:/i18n/build/en_US.qm` instead. Tests for the window should cover these points:
- A switch to English and back leaves the serial combo labels identical and the counters holding their numbers.
- A known motor bit rate keeps its value across the switch.
- The filter header offers the translated frame-type lists.
- A failed catalogue load leaves `currentLanguage` unchanged.